The camera ROI, the mask and the column-window shapes on the picture are hard to work with. An edge only resizes after a first click selects the shape. A shape moved against the picture border gets cut instead of stopping at its size. Nothing on the picture says which band is which. Undoing a setting means typing node values by hand.

Wanted:
- A press anywhere along an edge or on a corner resizes at once, and a press inside moves.
- Moved bands stop at the border and keep their size.
- Each shape is labelled "ROI", "Columns" or "Mask N".
- A right-click menu offers "Reset to Full Sensor", "Reset to All Columns" or "Remove Mask". It is not offered while acquiring.

Today the camera ROI tests can only resize with a select-first press, so the "selected" flag is true in every resize row. `columnWindowDrags` has the same limit. It always starts from columns 1000–2000, drags the handle at x=2000 with selection, and then checks that CAM_INFO 67 stays "1000" while 68 follows the drag. Moving the window is not tested at all. The view's own tests also expect a press on an unselected shape's corner to grab the whole shape rather than resize it. That first-press-selects rule is what makes editing clumsy.

The view needs to find a grip on an edge or corner of an unselected shape. When shapes overlap, the smallest one should win, as it already does for presses inside shapes. The tool then needs to tell a move from a resize when it writes the band back to the camera. My plan is a small `keepInside` helper. If the band kept its previous size, it was moved, so it is shifted back inside whole. If its size changed, only its edges are clamped. A band that fills the whole extent can therefore be pushed without shrinking.

The new column rows pin exactly these cases:
- Moving 1000–2000 by +1500 lands at about 2200–3199.
- Moving it by −1500 lands at 0–1000.
- A 0–3199 window pushed right stays 0–3199.

Each check allows three columns either way for screen rounding. I push the full-width window twice, because a second push is where repeated cutting would show. Because the values now vary, I raise the ROI draws explicitly with `Control::raiseRoiDraws`. A row whose values equal what the camera already holds probably would not raise a draw event by itself. Two new camera ROI rows cover grabbing the top edge off its handle and moving a band against the bottom while keeping its height.

For the labels and menu, the tool gains a `label` step for each shape kind and a `retranslate` pass. It also gains an `indexOf(id)` that maps a shape id to camera ROI, column window or mask number, and `ownsShape` can reduce to that. The column label is centred because the window often starts at the ROI's left edge, where the ROI label would already be. The view needs `setShapeLabel` and `shapeLabel`, and it must deliver context-menu events to the tool.

The menu must go through the modal seam rather than a bare `QMenu::exec`. Otherwise a test would block, and nothing could script the choice. `shapeMenuResets` first right-clicks with no choice queued. The recorded menu must hold exactly the one entry, and nothing may change. That means Height/OffsetY stays "400/100", mask 1 stays on, and no ROI position call is made. It then queues the entry and clicks again, and checks the per-kind result:
- The ROI resets to 1024/0 and makes a position call for 0,0–3200,1024.
- The mask switches off.
- The columns reset to 0–3199.

After the camera's echo is delivered, the redrawn shape must cover the full picture and still carry its label, or be gone for the mask. The other two settings must remain as they were.

The right click has to go to the host window at the viewport-mapped point, the same way real input arrives, so I add a `rightClick` helper. I also add `mask1On`, which reads mask 1's state through the masker selector. In `shapesFixedWhileAcquiring`, a right click during acquisition must record no menu at all.